Starting a child process is tangled into the start method itself, so its between-fork-and-exec steps cannot be reused or reworked on their own. Two promises also lack tests. One is the child's signal state: nothing blocked, SIGPIPE at its default, ignored signals still ignored. The other is that children started from several threads at once each keep their own pipes. I want that child-side work to stand apart behind a small interface, with tests that hold both promises in place, so later changes to how children are launched cannot quietly break them.

Today `ChildProcess::Start` resolves the program, builds the pipes and argv, records `getpid()`, and calls `fork()`. In the child it calls `RunChild`, which does several things in order. It asks for `PR_SET_PDEATHSIG` with SIGKILL and exits 127 if the parent has already changed. It puts itself in its own process group and dup2s the three standard descriptors. It closes everything from 3 upward except the exec-report pipe, using `close_range` and falling back to a loop up to 65536. It resets SIGPIPE to `SIG_DFL` and clears the signal mask. Then it calls `execv`, and on failure it writes errno to the report pipe.

I am moving that child-side sequence into its own unit. `Start` will hand it one bundle: path, argv, the input read end, the output write end, the error descriptor and the report write end. It gets back a pid, or a negative value with errno set. The `prctl` include leaves this file with it. The comment in `Start` should no longer tie the rule to "a copy of a threaded process" and fork. It should say the plainer thing: until exec, the child may only make async-signal-safe calls, and so nothing may allocate. Putting the launch behind one call keeps the allocation-free preparation in `Start` and leaves the mechanism free to change. The error path in `Start` stays as it is.

The launch mechanism may change, so I want tests that pin the outcome rather than the steps. The first test sets SIGUSR1 and SIGPIPE to ignored, gives SIGUSR2 a handler, and blocks SIGTERM and SIGUSR2 in the calling thread. It then starts `/bin/cat /proc/self/status` and reads SigBlk, SigIgn and SigCgt back as hex masks. SigBlk must be zero. The SIGPIPE bit must be clear in SigIgn while the SIGUSR1 bit is still set, because ignored dispositions survive exec and only SIGPIPE is reset on purpose. SigCgt must be zero, since exec turns handled signals back to their defaults. The test restores the mask and dispositions right after `Start`, before any assertion can return early, so a failure cannot leak signal state into other tests. The mask parser reports a missing line with `ADD_FAILURE` instead of crashing.

The second test covers concurrency. Four threads each start 25 `/bin/echo` children with a distinct word and count any start failure, wrong output or non-zero exit. This leans on the descriptor closing. If a child kept another thread's pipe ends, reads could hang until a stranger exits. Worse, a reworked launch path that shared state between calls could cross outputs. Both cases should show up as a mismatch or a hang.

I still need to check that the new unit keeps the parent-death signal check and the process-group call. The tests only cover signals and pipes.